When an entry list or any other kit control is destroyed, its Qt widget probably stays behind under the parent until the parent itself goes. It can stay visible, and its signal handlers still point at the destroyed control. Destroying a control should remove its widget. Widget setup should also match across controls.

Today EntryList creates box_ as a child of parent, sets geometry and font by hand, and has a defaulted destructor. As far as I can tell, nothing deletes box_ when the EntryList goes away. The lambdas connected in the constructor capture this, so a scroll or click after destruction could reach freed memory. The other controls have the same gap, so I'm fixing them together. Each one gets a WidgetOwner member that takes the top widget at the end of the constructor, once all wiring is done. Deleting the widget in each destructor would be easy to get wrong when the parent dies first. Setup moves to the shared setUp helper. EntryList passes no tooltip, unlike most of the others.

The EntryList header needs the include and an owner_ member, probably declared last so it is destroyed before columns_ and source_. I still need to check how WidgetOwner handles a widget its parent has already deleted. Tests should cover two cases. First, destroying the list while the parent lives removes box_ and its scroll bar. Second, destroying the parent first and the control afterwards does not crash or delete twice.